Clicking the logo field while the brush holds a predefined character does not yet stamp that block. It should place the whole W×H block with its top-left corner at the clicked cell. Each cell should take the block's code and the brush's look for that position. A block that would run past the end of its row or the bottom of the field must be refused, and so must unreadable or out-of-range width and height values. A zero-sized block is accepted and changes nothing. The scripts must be rebuilt exactly once for each accepted stamp.

`field_click` already handles the plain letter brush: it writes one code into `logo_cells`, sets one look in `field`, and rebuilds the scripts. When `brush.mode` is "predef", clicking should put down the selected predefined block in one action. The data is already available. `predef_store[selected]` holds up to 40 codes laid out ten per block row, so row r, column c is value r*10+c. `brush.predef` holds the 40 matching looks. The block's extent is what the preview labels show in `preview.width_text` and `preview.height_text`.

I take the extent from the preview text, not from the stored slot values, because that text is what the user sees and confirms. That means I have to parse it strictly. An empty string, "x", "2.5", "-1", a width above 10, a height above 4, or a number too large for an int must each refuse the click before anything is touched. A refused click returns false, leaves every cell as it is, and does not rebuild. If I used `std::stoi` with its partial parsing, "2.5" would quietly become 2, so I need a check that consumes the whole string and catches overflow.

The fit test is done on the field's own geometry. The field has 40 cells per row and four rows. With column k%40 and row k/40, the block fits only if column+width is at most 40 and row+height is at most 4. This keeps a block from wrapping into the next row. For example, 3×2 fits at 37 but not at 38, 10×4 fits at 30 but not at 31 or 40, and 2×3 fits at 40 while 2×4 does not. I check the fit before writing anything, so a refused block leaves no partial stamp.

Each stamped cell gets the block's code written as a decimal string. It also gets the whole `CellLook` from `brush.predef` at the same block index. That includes a blank look, which is what the brush holds after a palette pick has cleared it. A code of 32 still overwrites whatever glyph was there. Spaces inside the block are real content, not transparency, so stamping must not skip them. All cells are written first and the scripts are rebuilt once at the end, not once per cell.

A 0×0 extent is a special case. The labels read "0" when "Use" was pressed before any entry was picked, and then `selected` is -1. That click counts as applied and rebuilds, but it writes no cells. So I must not index `predef_store` with -1 when the block is empty. I should only look up the slot once there is at least one cell to write, and a negative `selected` with a non-zero extent should probably be refused too.

The tests should pin down several things. For each width, height and anchor, they should check the exact set of changed cells and whether the click was refused. They should check that the rebuild happens exactly when the click is applied. They should check that the code at an inner block position uses stride 10, and that looks are copied whole, blank ones included. They should check that spaces in the block overwrite existing glyphs, that an empty block still rebuilds, and that every damaged extent string is refused with no side effects. One more check should confirm that the rebuilt save script carries the new glyph text.